Holding and recalling a bill at the till ignores which till the lines belong to. If the same operator has a sales document form or a second till open with lines under the same bill number, holding the bill can take or delete lines that are not the till's. A recalled bill also comes back as lines no till owns and with no member recorded, so a till started again cannot find it or its member. Holding and recalling should touch only this till's own lines, and a recalled bill should come back as fully this till's bill, with its member.

Right now `holdBill` copies the open lines into the held tables by selecting from `jxc_lsxssp` on `gl_djh` and `a_name` only. It then deletes them with the same two conditions plus `kOpenLinesOnly`. `recallBill` does the reverse. It copies the held lines from `jxc_posxssp` back into `jxc_lsxssp`, filling in `a_name` with the operator, and reads `hy_sn` from the held header. But it writes neither a line owner nor the member onto the lines.

The operator name is too coarse a scope. One operator can have the sales document form open on one workstation and the till on another, or two tills, and their open lines all sit in `jxc_lsxssp` under the same `a_name`. Bill numbers can collide between those places too, since the till now takes its number from the XS document kind. When that happens, holding the till's bill also moves and deletes the other place's lines. The rest of the till code is moving to scope every line query by `a_owner` as well as `a_name`, using `tillOwner()`, and it finds the open bill after a restart by `a_owner` and reads its member from `ls_hysn`. A recalled bill whose lines carry no owner would stay invisible to that lookup. One with no `ls_hysn` would lose its member.

So in `holdBill` I add `a_owner=?` to both the copy and the delete, bound to `tillOwner()`. In `recallBill` I add `a_owner` and `ls_hysn` to the insert column list and bind `tillOwner()` and the `hySn` already read from `jxc_posxsd`. One alternative is to make bill numbers unique per till, so the operator filter would be enough. I don't trust that alone, because a document form can hold an XS number that collides with the till's. Another is to filter on owner only and drop `a_name`. But every other query keeps both, and staying consistent with them is simpler to reason about. Including `books/line_owner.h` brings in `tillOwner()`.

On edge cases: a walk-in bill has no `hy_sn` in its held header, so the scalar probably comes back empty and `ls_hysn` gets an empty or null value. The open-bill lookup wraps it in `ifnull(...,'')`, so both read as a walk-in. If the member was removed from file while the bill was held, the open-bill lookup already treats the bill as a walk-in's, so recall doesn't need to check that. The held tables themselves (`jxc_posxsd`, `jxc_posxssp`) carry no owner. A held bill can still be recalled from any till by the same operator, and it then belongs to the till that recalled it. That seems to be the intent. The `deleteHeld` call and the transaction handling stay as they are.

Other places that read or write `jxc_lsxssp` for the till need the same owner condition: the bill-taking scope, line counts, totals, the below-cost check and posting. Those are being changed alongside this. I should still check that nothing else in the pos code inserts till lines without `a_owner`.

Tests should pin down three things. First, holding a bill on one till leaves another place's lines with the same number and operator untouched, both not copied and not deleted. Second, after recall the lines belong to the recalling till and `openBill()` finds them after a restart. Third, the recalled bill keeps its member and its due, while a walk-in bill comes back with no member.